Per-draw constant data pushed through the device's SetConstantBuffer call goes into a per-frame ring with a fixed size. It needs clear behaviour at its limits. When the ring is full, a call should be refused with a readable "constant ring is full" message, not overwrite data the GPU may still read. Bad calls should also be refused: outside a recording frame, a non-constant slot, a negative slot, null data, or a block larger than one binding range. A full ring must not stop the frame from composing, and each new frame must start with the whole ring free again. This needs a headless test.

Each call to SetConstantBuffer copies a block into the ring and binds it to a slot. The behaviour at the ring's edges is what needs pinning down. The tests around it reach the device through HeadlessDeviceTest, so a headless test fits. In that test, slots 2 and 3 are used as constant-buffer slots and slot 5 is expected to be rejected. The largest block I push is 65536 bytes, one binding range. One byte more must be refused, along with a negative slot, null data, and any call made before BeginFrame. I probably still need to check that the device enforces each of these rather than asserting or writing out of bounds.

The core of the test is filling the ring. I write a small helper that keeps pushing full-range blocks until a call returns false. It stops at 100000 blocks so a ring that never reports full fails the test instead of hanging it. The count it returns must be more than one and less than that cap. Once the ring refuses full blocks, a 16-byte block on another slot must also be refused. This catches a ring that only checks the size of the incoming block rather than its real free space. I capture stderr to check for "constant ring is full", and capture it again around EndFrame and later fills to keep the log quiet. EndFrame must still return true even though the frame's own constants no longer fit. Refusing one upload must not abort composition.

For the ring to empty each frame, I call WaitForGpu, begin a second frame, and expect the helper to accept exactly as many blocks as in the first frame. A smaller count would mean space is leaking or not being reclaimed. Finally, the validation error count must equal its value from before the test, so none of the refused or accepted uploads leave bad Vulkan usage behind.